Applying a patch to a large file is slower than it needs to be. A chunk rebuilt from pieces of the old copy goes through its own file, then is copied again into the assembled file, and the whole file is hashed once more even though every piece was already checked. Runs of small pieces also cost two small reads and writes each. And a changed large file that has no old copy never gets its piece index fetched, so the next patch must read that file in full. Updates should touch each byte fewer times without weakening any check.

Today `pass_pieces` handles pieces one at a time. For each piece it starts a SHA-256 context and reads through a 256 KiB block, updating the piece digest, the optional whole-file digest and the output as it goes. Only at the end does it compare the digest with `index.sha[p]`. A file cut into many small pieces therefore costs at least one `fread` and one `fwrite` per piece. The bytes also reach `out` before the digest for their piece has been checked. `update_pieces_build` always builds through `build_target`, which writes "<target>.build". The assembly step then has to copy that result into place and hash it.

I will change `pass_pieces` to group neighbouring pieces. It takes pieces while their sizes fit in the block, and always takes at least the first one (the `q == p` clause). If that first piece is larger than the block, the block grows to hold it. The whole group is read with one `fread`. Each piece in it is hashed with `sha256_hex_of_buffer` and compared to its digest, and only after that is the group fed to `whole` and written out with one `fwrite`. This means a group is no longer written before it is checked. I am also raising `kCopyBlock` to 2 MiB so one block covers a useful run of pieces. Growing the block for an oversized piece keeps a single code path and avoids splitting a piece across reads, at the price of memory equal to the largest piece. That is bounded by the index, which the manifest vouches for.

For chunks of a large file, I want the build to go straight into the stage's pending file at `item.offset`. `update_stage_pending(w, item.entry)` gives me that path. I choose it only when `item.chunk >= 0` and a pending path exists, and otherwise fall back to `build_target`. The new `build_in_stage` opens the pending file "r+b" and seeks to the chunk's offset. For each run it reads either from the old copy at `run.from` or from the downloaded local range. It counts the bytes written and sets `item.inStage` only if every run passes, `fclose` succeeds and the total equals `item.size`. Since the piece digests tile the chunk and come from an index checked against the manifest, assembly can skip those chunks and does not need to hash the whole file again. The assembly side and the reuse step also need to learn about `inStage`, and `PlanItem` needs the flag. If the build fails, the existing path of fetching the chunk whole still applies.

Planning changes as well. `update_pieces_plan` currently returns early when `oldCopies` is empty, and it only looks at entries with a cut old copy. I will instead walk every entry that needs an update, is not staged, and has a pieces file. I will request its index when it has a cut old copy, or when it is a chunked file (`chunkCount != 0`). In the second case the index is only kept so the next patch can cut the file cheaply. A small file sent whole is not worth the extra request. A `cut_old` vector built from `oldCopies` replaces the old loop that was keyed on old copies.

There are edge cases to handle. A zero-size piece just adds nothing to the group. The size casts assume non-negative sizes from a checked index. A failed run stops the loop but still closes the file. The pending file is written at an absolute offset, so I need to confirm that whoever creates it makes it the full size, or that seeking past the end is acceptable there.

Tests should cover these points. Pieces whose sizes straddle the block boundary must all be checked and written in order. A single piece larger than the block must grow the block and still pass. A bad digest anywhere in a group must return false before that group is written. `build_in_stage` must put bytes at the chunk's offset and set `inStage` only on a full, exact write. Planning must fetch an index for a chunked file without an old copy, and skip one for an unchunked file.